When the latest-versions dialog opens, it asks the server for the folder's path synchronously, so a slow or unresponsive server freezes the window. The dialog should open at once and fill in the proposed target folder once the path arrives. If no answer comes, it should propose the work root.

Today TGetNewVer::Init stores the owner and folder, then calls FServer.GetServerPath(true, folderId) inline and maps the reply to a proposed folder. The window calls this from its own Init, so the UI thread blocks on the server. I want to split the model into a step that only records the owner and folder, and a step that turns a path reply into the proposal and still sets FPathStep. The old Init remains as the composition of the two, so callers that are fine with blocking keep working unchanged. I'm splitting the model rather than moving the request into the model itself, because the window already has an executor and a folder-path job helper. The model stays free of threads. The window also needs to read FolderId.

An empty reply has to mean "no answer." MapWorkFolder returns empty and the code falls back to the work root, so a timed-out job can pass an empty string. On the window side, Edit1, Select and Confirm stay disabled while the job runs. An earlier job is abandoned when Init is called again or when the window is destroyed. The check-out path helpers get the same reply-based split. Tests should pin down that the split path gives the same proposal as the old Init for a given reply, and that an empty reply proposes the work root.